Picking an object and selecting by window get slow on big drawings, such as traced drawings with many thousand objects. Both walk every object on every call. Picking tests each object's box, and window selection maps each object's box to the screen one corner at a time. The cost grows with the size of the whole drawing, not with what is under the cursor or inside the window.

I want both to cost roughly in proportion to the objects near the point or window. They must return the same objects as today, in drawing order, and stay correct as objects are added, changed, deleted or cleared.

Today `TQVScene::Pick` takes the drawing's exclusive iterator and visits every object. It casts each one to `TObject2D`, checks its flags and layer, and rejects it if P lies outside its box grown by the aperture; only then does the hit test run. The box check saves the hit tests but not the visit itself. Window selection is worse. `ScreenRectOfBox` calls `TDrawingView::WorldToScreen` four times per object. The scene's version probably sets up its view mapping again on every call, so thousands of objects mean many thousands of full projections.

The cure is a grid of object boxes that pick and selection can query for candidates near a point or inside a rectangle. It should belong to the drawing, because the drawing is what changes. `TQV_01Cmp2D` will hold it behind a forward-declared type and create it on first use through an accessor. Rebuilding an index on every pick would still cost as much as a full scan, so the index has to be kept in step instead.

Keeping it in step needs more than the existing free listeners, which only report removal. I need to hear about an object joining, an object's box being computed again, an object or block definition going, and the whole set being cleared. A small observer interface covers those four events.

The drawing keeps raw observer pointers. Removal nulls the slot instead of erasing it, because an observer may remove itself while a notification loop is running. Adding an observer reuses an empty slot. `AddObjectPtr` and `AddAuxContainer` notify after `UpdateBox`, so the box is already valid when the observer hears of it. `DeleteAllObjects` sends the cleared notice only after the active-iterator guard passes, so a refused clear leaves the index intact. `AnnounceFree` reports each removal. The box-change notice is an inline call that objects make when they recompute their box. I still need to check every place a box is updated, block definitions included, and add that call there.

Lifetime matters. `TQV_01Cmp2D` needs an out-of-line constructor and destructor because of the forward-declared index type. The destructor must reset the index first, so the index stops observing before the base class frees the objects.

On the view side I will add a batch form of `WorldToScreen`. Its default loops over the single call, and the scene overrides it to build its view once for all the points; `ScreenRectOfBox` then maps all four corners in one call. I will also add a way to turn a pixel, fractions allowed, into a point on the plane Z = 0. This lets window selection turn the screen window into a world rectangle and query the grid. The default returns false, and so does the scene when it has no viewer, when the plane is seen edge-on, or when the result is not finite. In those cases selection falls back to mapping every object to the screen.

Tests should check that picking and window selection return the same objects, in the same order, as a full scan. That includes `FirstHit`. They should also cover objects added after the index was built, an object whose box moves (found at the new place, not the old), deleted objects never coming back as candidates, a clear followed by new objects, and hidden objects, locked layers and auxiliary objects being skipped. Finally, destroying a drawing whose index exists must not touch freed observers.